The bench builds its panel in a different way from the test harness, and it keeps its own copy of the helper that idles in the event loop. Measurements should be taken on a panel set up exactly as the tests and the real program set theirs up. That way the bench does not quietly drift from them.

Today BenchPanel gives test::Panel a port map it builds itself with platform::qt::routedPortMap: COM1 goes to the far end's path and COM2 goes to test::kMissingDevice. The bench header also defines runFor, which runs a QEventLoop ended by a precise single-shot QTimer. The test harness probably already has both pieces. It probably has a test::Panel constructor that takes just the COM1 path, and a test::spinFor that does the same idling. The duplicate is bad because a change to how the tests route ports or idle would not reach the bench. So I pass com1 straight to test::Panel. I keep the factory for the StampingWindow with "Label25" and "Timer1" unchanged. I replace runFor with a using-declaration for test::spinFor. I still need to check that the harness constructor routes COM2 to a missing device the same way, so the runs stay comparable.

runUntil stays local, because it polls a condition every 2 ms and not only for a fixed time. Every caller of runFor in the noise, latency, pacing and flood runs has to change to spinFor. main should call setupLook so the panel looks as the program's does. A quick bench run that opens a panel and idles should show frames still reaching the far end.